When a caller waits on a request that has already reached the state it is waiting for, the wait returns without dealing with events that the async progress thread recorded as missed because the context was blocked at the time. Expired timers and similar work then sit until some later progress call picks them up. The wait should replay those missed events in the foreground even on this fast path. It should still not drive a full progress pass, so registered progress callbacks must not run. The aim is to keep timer latency low without adding needless progress work.

The existing ready-queue tests in this file cover a request that completes during the wait. None covers the case where the request is already in the target state before qrv_wait is called. My reading is that qrv_wait takes an early exit there. If so, missed events that the progress thread recorded never get replayed on that path. The progress thread in QRV_ASYNC_MODE_THREAD records a miss when it cannot take the context's block, and qrv_async_is_missed reports that. The simple fix would be to run a normal progress pass whenever the request is already done. I don't want that. It would invoke every callback registered with qrv_progress_register, and a wait that has nothing to wait for should stay cheap. What I want is narrower: when a miss is pending, replay just the missed events, such as due timers on the context's timerq, and then return.

The awkward part is where the replay happens. The caller may already hold the async block across the wait, and the test deliberately does that. So the replay has to run under the caller's block and must not try to take it again. It also has to run in the foreground, with async.in_async false, so callbacks can tell they were not called from the progress thread. I still need to check how the replay helper consumes the missed flag. If it clears the flag before running the timers, a miss recorded concurrently could be lost. If it clears it after, a timer might fire twice.

To test this, I build a thread-mode context and shorten qrv_global_opts.async_interval so the thread wakes often. I hold the block and add a one-tick timer. Then I poll with a bounded wait_until until a miss is recorded. Polling keeps the test from depending on sleep timing.

With a request pre-set to QRV_REQ_COMPLETED, calling qrv_wait should make the timer fire at least once in the foreground, which the counter checks through in_async. It must leave the registered chain callback untouched, so chain_calls stays zero. The counter is only written while the block is held, so reading it from the test thread is free of races. Cleanup removes the timer, unblocks, unregisters the chain callback, and restores the global interval so later tests are not affected.